Showing a large query result as a report locks the window until the whole text is in the document, because the ANSI text goes in all at once in one call. The SQL window needs to fill the report a piece at a time so the event loop runs in between. The progress window can then update, the user can cancel a long fill, and the result must match a one-call fill.

Today FillDocumentWithAnsi already works in pieces. It keeps a DocumentFiller for the whole call and cuts the text into pieces of about a megabyte. The character after a trailing CR is pulled into the current piece so a CR LF pair is never split. Each piece goes through PlainTextFromAnsi and is inserted. The loop is the problem: it runs to the end inside one call, so a caller that wants to yield between pieces cannot. I'll turn that loop into an object that holds the filler, the text, the piece size and the offset reached. Step inserts one piece, and FillDocumentWithAnsi just calls Step until it returns false. The one-megabyte size moves into a class constant. Because this header only forward-declares DocumentFiller, the filler must live behind a unique_ptr, with the destructor defined in the source file. DocumentFiller also has to come out of its anonymous namespace.

Edge cases. A piece size of 0 would never advance, so I clamp it to at least 2. Step after the end must keep returning false. Stopping early or calling Finish has to leave a usable document that is not modified, and that works because releasing the filler finishes it. The test should fill in steps at sizes 1, 2, 3, 7, the whole text, and the default, and check the plain text and block count match a one-call fill. It should also check there is no undo and no modified flag, and check the partial document after a single step. The report form and the SQL window then drive the steps.